When a new household is added and given an address, the address-change log records a bogus entry: a row with family ID 0 and every address field blank. A household that is still being added has no old address, so nothing should be logged, either on its first save or on a later save made before the user leaves the record. Once the household is on record and the user comes back to it, changing its address should log the previous address under its real family ID and name, as it does for any existing household.

Today the address-change rule treats the first post of an appended household as an address change. The "newFamilyWithAnAddress" case pins that down by expecting one log row of ID 0 and empty strings. The rule probably compares against a remembered "old address" snapshot that, for an appended record, is empty, with a family ID that is not assigned yet. That makes a meaningless row, and an ID of 0 points at no household. I want the snapshot to mean "this household had no address on record", so that posts while it is still being added log nothing.

I could skip logging only on the insert post itself. But the user can post the new household more than once before leaving it, for example naming the family first and adding the address in a second post. A check on the insert alone would then log an empty or half-filled "old address" on the second post. So the "no old address" state has to last until the household is left. When the user later returns to it, the snapshot should be taken from the stored row, as for any existing family.

The tests should cover three things. First, a single insert with an address logs nothing. Second, an insert followed by a second post that adds the address and phone, while still on the record, also logs nothing. Third, after the Dixon household is posted, the user goes to family 1 and back, then edits resAddress1. That must produce exactly one log row carrying Dixon's assigned "Family ID Num", the name "Dixon", and the prior "3 Ash Ct" as Address1. The case comments should explain that an added household has no old address.